The inspector and settings panels each carry their own copies of the basic styling helpers: scaled fonts, secondary-text colouring, and zero-margin column and row layouts. They can drift apart. Both sides should share one app-wide source for these, with the same look as today, so typography and spacing stay consistent across the UI.

Right now InspectorStyle defines fontOfSize, font(TextRole), secondaryColor, makeSecondary, column and row itself. fontOfSize scales a nominal size against the desktop body font and never goes below 10 pixels. SettingsStyle probably duplicates much of this too, since ThemeLevelEditor calls SettingsStyle::fontOfSize, monospacedOfSize and makeSecondary. I'm moving these generic helpers into a shared UiStyle under app/. InspectorStyle keeps only the inspector-specific pieces, such as captions, dividers, emojiFont and a new section/header/tip trio, and it pulls the shared ones in with using namespace UiStyle. I could leave InspectorStyle forwarding wrappers in place, but that keeps two names for the same thing, so callers switch to UiStyle directly.

In ThemeGrid that means column(8), the 10-point DemiBold category title and makeSecondary now come from UiStyle, and it needs the app/UiStyle.h include. The behaviour must stay identical: the same spacing, the same pixel scaling with its 10-pixel floor, and secondary text still at 60% alpha. A test should check that the category titles still get the expected font size and weight and a dimmed palette.